The directory tree is stale. A folder is read once, when it is first opened, and never again. If a subfolder is created, deleted or renamed while its parent is expanded, the tree does not show it until the user presses F5.

Expanded folders should follow such changes on their own, within a moment, without collapsing anything or losing the selection. When the selected folder disappears, the selection should move up and the owner should be told.

If the system runs out of watches, the owner should hear about it once, and F5 must still work.

A second problem: the current row, its expand button and its caption should stay visible sideways too, including when the tree gets focus.

Today the view reads a node's folder through the node's own directory listing when the node expands, and after that the only way to re-read it is RefreshSelected or RefreshNode, which F5 triggers. Nothing notices changes on disk. The existing test that expects a folder made "meanwhile" not to appear still has to hold. It should create the folder while the parent is closed and wait briefly, because a closed node must not be watched at all.

I'll hold one watch per expanded node, created when it expands and released when it collapses. A platform FolderWatch wrapper sits over inotify; a fake of that layer lets the test cap the number of watches. The watch's descriptor feeds a QSocketNotifier, and a hash maps each watch descriptor to a QPersistentModelIndex. Persistent indexes stay valid across row insertions and removals, which raw indexes and node pointers would not. Events are collected into a list of changed nodes, and a single-shot timer refreshes them together, so a burst of renames causes one re-read instead of many. The FolderWatch is created lazily at the first expansion, so a tree that never opens anything costs nothing.

When adding a watch fails because the system limit is reached, I stop watching entirely rather than watching only some folders. Partial coverage would be confusing. The view emits watchingStopped exactly once and IsWatching reports false, and F5 still re-reads as before. The refresh has to keep expansion state and selection. When the selected folder vanishes, the selection moves to the parent, and OnChange fires even though the tree itself made the change, since the owner's directory did change. A rename inside an expanded folder must not fire OnChange.

Separately, a walk through a folder that can be entered but not listed currently stalls, so the node needs a PassedChild path that adds just the child on the path. A failed refresh must keep that child rather than empty the node.

The sideways visibility is a QTreeView gap: scrollTo does not adjust the horizontal scroll bar enough for deep rows. I'll override currentChanged, focusInEvent and showEvent to call KeepInSight, which uses the view options for the index to measure the caption and scrolls so both the button and the caption fit.

Tests should cover several things. Making and renaming subfolders under an open node changes its captions, with the selection and expansion kept and no OnChange. Removing the selected folder produces exactly one OnChange naming the parent. A fake inotify with a limit of one emits the signal once, and F5 still lists a new folder. Walking through unlistable folders works. A deep, long-named row is fully in view after focus.